The sign-in screen carries its own private helper for trimming spaces and tabs from what the user types in the OAuth sheet's email and name fields. The same trimming is probably needed elsewhere. Keeping a separate copy here lets the rules drift apart. Typed emails and names should be trimmed by one shared project-wide rule, with no change in how the sheet behaves today.

Today an anonymous-namespace trimSpacesAndTabs in this file finds the first and last characters that are not a space or tab and returns that substring, or an empty string if there are none. submitSheet uses it on s.oauthName, and an empty result becomes std::nullopt for loginOAuth. normalizedSheetEmail uses it on the typed email before lowercasing ASCII letters. Only space and tab are stripped. Newlines and other whitespace are left in place. I want to delete this local copy and call a shared helper in the platform namespace, pulled in through system/Trimming.h, so this screen follows the same rule as any other code that trims user input.

I build each std::string by direct initialization from the helper's result. That works whether the shared function returns a string or probably a lighter view type, and the local `email` stays mutable for the lowercasing loop. I still need to check that the shared helper strips exactly space and tab, no more and no less. Otherwise an all-blank name might stop mapping to nullopt, or emails with trailing newlines might start or stop trimming. A test should pin normalizedSheetEmail on these cases: leading and trailing spaces and tabs, with internal spaces kept; all-blank input giving an empty string; mixed case lowercased; and a blank name leading to no name being sent.